When the ALSA playback device stops consuming audio but never reports an error, playback hangs for good. The clearest case is PipeWire's ALSA plugin after its server has gone: the PCM can keep saying it is running and simply hold every written frame. Headers are then never completed and the application waits forever. Playback should notice that written audio has stopped leaving the device for a few seconds, and handle it the same way as a real device error. Slow but working outputs, such as PulseAudio's null sink, must not trip this.

Today the playback loop calls CompletePlayed on each pass. That asks snd_pcm_delay how many frames are still queued, works out how many of the m_written frames have been played, and completes the pending headers whose endFrame has been reached. The device is only counted as lost when a write returns an error that Recover cannot fix. In that path the loop calls ForgetWritten, which completes every outstanding header as played, and then Reopen. If the PCM never fails a call, and snd_pcm_delay keeps reporting the same delay while it claims to be running, played never advances. m_pending never drains and the thread just spins.

Error codes will not catch this, because there are none. I need a progress watchdog. CompletePlayed already computes played, so I will remember the last value in m_played along with the time it last changed in m_progressAt. When played is unchanged for kStallLimit, CompletePlayed returns -ETIMEDOUT instead of 0, and the loop treats that like a failed write. Putting the check where the played count is measured keeps it in one place. A separate timer in the write path would be the other option, but it would not see a device that accepts writes while the buffer is full and nothing drains.

The limit has to be comfortably larger than anything a healthy device does. A working device plays its whole buffer, 279 ms, well within that. PulseAudio's null sink may finish a 2 s block before it moves, so three seconds leaves margin. The timer only runs while frames are outstanding: when m_pending is empty I reset m_progressAt to now and return 0. Otherwise idle time before the next header would count as a stall and fire as soon as a new write went out. The run-dry case still sets delay to 0, so played jumps to m_written, which counts as progress. After a reset or reopen, m_written presumably starts again from zero, so m_played may briefly be above played. That still reads as "changed", which only refreshes the timer, so it is harmless. Whether Reset should clear m_played too still needs a look.

The write-error path and the new stall path should share one routine. I will pull ForgetWritten plus Reopen(err, "while playing") into LosePlayback, which returns false when stopping interrupts the reopen so the thread can exit. Both call sites become "if !LosePlayback, return; else continue". The stall path continues to the next pass whenever the device comes back. The write path keeps its old behaviour, where even a fixed error goes round again. Reopen will log -ETIMEDOUT as the reason.

A test should use a fake PCM whose delay stays constant while it reports running. It should check that after roughly three seconds every pending header is completed and a reopen is attempted. It should also check that a device draining slowly, or one idle with nothing pending for longer than the limit, never triggers a reopen. And stopping during the reopen should end the thread cleanly.